A trend window today can only be zoomed, read at the cursor, or opened as a report. Nothing lets the user keep or share the chart itself. Users want to save the trend as a PNG or SVG image, copy it to the clipboard, and print it as drawn from the trend's context menu. Failures should be reported to the user.

In CMainFrame::OnTrend I create the TrendWindow and wire its OpenAsReportRequested signal to OpenTrendAsReport. Then I add it to the MDI area. The window itself adds the save-image and copy-image actions to its context menu. Printing is different, because the printer belongs to the frame through printer_(). So the window only emits PrintRequested, and the frame handles it. In that handler I ask for the printer with UiServices::AskPrinter, parented to the trend. If the user cancels I stop. Otherwise I call PrintChart on trend->Plot(), which probably comes from report_job.h, so I include that here. If printing fails I show kPrintFailedMessage with the exclamation icon. Keeping the printer in the frame avoids handing printer state to every trend window.

The lambda captures both this and trend. That is fine, because the connection has this as its context, and the signal only comes from trend while it is alive. The test should trigger the save-image, print and open-as-report context-menu actions. Saving should give a PNG the size of the plot. Printing through the UI services' PDF path should give a PDF larger than 1000 bytes. The existing open-as-report flow over a span should still give the expected row count.